When a view is created, the definition text stored for it is not the batch the user actually sent. Comments written before the CREATE VIEW are lost. Stored view definitions should keep the original text with those leading comments, the same way module definitions are meant to.

In createView I currently pass plan.text to addComment. That text is probably the parsed, normalized statement, so any comments ahead of CREATE are gone. The function already receives text, the batch as sent. The module path is changing the same way: it will stop storing plan.text.trimmed() and store text. Views should match it, so anything reading the stored definition gets exactly what the user submitted. The CREATE statement still comes first in its batch, and the describing comments sit in front of it.

I am leaving plan.text alone for everything else, including body.sql for the actual CREATE VIEW. Only the stored comment changes. I am not trimming text, which matches the module change. A test should create a view whose batch starts with a line comment and a block comment. It should then check that the stored definition matches the batch character for character, leading comments and whitespace included.